When the bridge starts while the file manager is already running without Tovarin's extension loaded, it silently learns no folder and no selection. Users get no explanation. The bridge should say once that the file manager must be restarted before its folder and selection can be known.

The owner-change handling records who owns each watched bus name, calls FileManagerGone when the file manager quits or crashes, and refreshes open locations. Nothing notices the case where the file manager's own bus name has an owner but the extension's name has none. The extension only loads when its file manager starts, so a bridge started beside an already running file manager gets nothing from it and stays quiet about why. After owners are updated, I'll check once, guarded by a new member flag, that both names have been resolved in owners and that traits.extensionLocation and traits.busName are set. If so, and the file manager has an owner while the extension does not, I'll say() a message naming traits.key.

The flag is set as soon as both names are known, not only when the message is sent. That way a later extension loss, for example after a restart, does not bring the message back. It stays a one-time note at startup rather than a running status.

I'm not warning on every owner change because that would repeat the message each time something moves on the bus. I'm not warning when owners are still unresolved because that would fire before the lookups finish. A test should cover three cases: the message appears exactly once when the file manager is owned and the extension is not, it never appears when both are owned, and it does not appear for traits that have no extensionLocation.